The manifest's in-memory form now keeps paths as views and may store a move's source in a shorter form, for example when it can be worked out from the target. The commit code has not caught up. Planning and carrying out a commit still read a move entry's source field as if it were a full path, so a move could check, copy or record the wrong file, and the commit could be refused or go wrong. Every place in the commit that handles a move should use the real source path, resolved the same way each time.

Right now `Planner::planMove` uses `entry.source` directly everywhere it needs the source. It checks the staged device with it, passes it to `lstat`, and hands it to `placedBefore` and `removedBefore`. It inserts it into `movedSources_`, copies it with `copyToTemporary`, and pushes it onto `copiedStaged_`. `carryOutCommit` does the same when it builds the `PlacedNames` set: it binary-searches `prepared.copiedStaged` for `entry.source` and adds it. If the stored source is no longer always a full path, all of these work on the wrong name. The map keys and sources also look like views now, and `planRemove`, `planLink` and `planMove` still take `const std::string&`, so the loops in `plan()` no longer compile as written.

My plan is to resolve the source once, at the top of `planMove`, through a helper that takes the target path and the entry. That gives a local `from` string, and I use it for every later check. I prefer this to fixing each call site by hand, because each use then sees the same string. That matters most for the two lookups that compare names. `movedSources_` catches two moves of one file. It only works if both entries resolve to identical text; raw fields written in different forms would slip past. `copiedStaged_` is sorted and then searched in `carryOutCommit`, so the name pushed during planning and the name searched at carry-out must come from the same resolution. That is why `carryOutCommit` has to call the same helper and not read `entry.source`.

I would rather not widen the planner's signatures to take `std::string_view`. `planRemove`, `planLink` and `planMove` probably need null-terminated strings for syscalls like `lstat` and `rename`, so converting to `std::string` at the loop in `plan()` is simpler. The conversion happens once per entry. `inDatabase` only needs a prefix test, so it can take a `std::string_view` and skip the copy. In the first loop I want to skip moves before building the string, since that loop only acts on removals and links. The old loop went through every entry and just did nothing for moves. Checking `isMove` first keeps that behaviour and avoids needless allocations.

Some edge cases need care. For a `kMoveStaged` entry when `options_.keptManifest` is false, the device comes from `stagedDevice`, and it must get the resolved name too. If the source is missing, `placedBefore` asks whether an earlier operation creates it, and that only makes sense with the full path. In the cross-filesystem case `placed` starts as the source and is then replaced by the temporary path. Only the source, not the temporary, belongs in `copiedStaged_`. In `carryOutCommit` I can move the resolved string into `placed.add` once the search has finished with it.

Other places that read a move's `source` still need a look, for example where the journal is written or replayed, or where staged files are cleaned up after commit. They should probably go through the same helper. I also need to check that `planLink`'s text argument is really stored literally and not in a shortened form, since I'm only converting it to a string there.

Tests should cover a commit of a staged move whose source is stored in the short form, to check it lands correctly. They should cover the same move across file systems, to check the source ends up in `copiedStaged` and is left out of the placed names. Two moves naming one source should still be refused with `ENOENT`, and so should a move of a path that a removal takes away first. A move whose source is created by an earlier link in the same commit should still be accepted.